The event profiler's notify override times event delivery in two places: the paint path inside an event, and the general path. Each place has its own copy of the same logic. That logic reads the GUI thread's CPU clock, bumps the nesting depth, delivers the event, restores the depth, and converts the clock difference to milliseconds. The copies could drift apart, so a fix to one might silently miss the other and the two measurements would stop being comparable. I want a single definition of how an event is timed, with behaviour, thresholds and recorded data left exactly as they are.

Today `notify` has two branches that each deliver an event while timing it. One is the nested paint branch, which records a "(drawn)" entry when the delivery takes at least 1 ms. The other is the general branch, which records an entry at 0.5 ms or more and also adds to the per-type and per-kind totals. Both surround `QApplication::notify` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, increment `m_depth` before the call, decrement it after, and compute milliseconds with the same formula. The duplication is the whole problem. Anyone adjusting the depth bookkeeping or the time conversion has to remember to change both copies.

I'll move that sequence into a member function that delivers the event and returns the elapsed CPU milliseconds. The handler's boolean result comes back through a reference parameter. I prefer this to returning a pair or struct because each call site stays a single readable line, and the return value is the number the caller actually branches on. Another option is a lambda inside `notify`, but a member function fits better: it needs `m_depth` and the base-class `notify` anyway, and a named member with a comment documents what the measurement means. The function has to be a member, not a free helper, because it calls the base `notify` and touches `m_depth`.

The order of operations must be kept. The clock is read before `m_depth` goes up and after it comes back down, so the depth checks in nested calls behave the same. The thresholds, the capacity checks on `m_handled`, and the totals updates stay at the call sites unchanged. `result` is initialised to false only so it is defined before the call; it is always overwritten. A useful test would deliver a paint event nested inside another event and check two things: that `m_depth` returns to its prior value, and that the recorded entries and totals match what the old code produced.